The test sources do not follow the project's formatting rules. Includes are grouped inconsistently, with Qt headers placed between project headers, and some data rows and ternaries are laid out by hand. As a result, running the formatter over the tree produces a noisy diff, and every later edit gets mixed up with whitespace churn. The tests should match what the formatter produces, so reviews show only real changes. Test behaviour must not change.

In this network transfer test, QTest sits between the class's own header and the support headers, each in its own blank-line group. The formatter wants the project headers together first, then Qt, then the standard library. The fetch_failures_data rows put the path and the reason on one line. The formatter splits each row so the reason goes on its own line, aligned under the first shift operator. The nested ternary that picks the address in fetch_failures also needs its first question mark aligned with the second.

I will apply the formatter as it is configured and not hand-edit toward some other layout. Otherwise the next run would simply undo the edit. The same reshuffle shows up in the other test files and headers: includes move into the project, Qt, std order; long rows and initializer lists wrap at the column limit; and a one-line setter body expands. So I will reformat the whole set together, not file by file, so the tree ends up stable under the tool.

The risk is low but real. The data rows are string literals feeding addColumn, and reordering includes could matter if a header relied on an earlier one. Here networktransfer.h still comes first, so that does not apply. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, with the same row names and values, and that a second formatter run leaves these files untouched.